The bridge's per-source counters (received, published, and drops by reason) have no single readable summary. Tests check each field separately against a map of drop reasons, and people reading the counts have no one-line form to rely on. A one-line summary is wanted, giving the totals and the drop count with each reason in brackets, so tests can pin down the exact wording.

The socket test that waits for the SBS server and reconnects after the connection closes takes `bridge.CountersOf(0)` and checks `received`, `published` and `dropped` one by one. For the drop map it needs a local `Drops` alias over `std::map<std::string, long long>`, and so it includes `<map>`. That ties the test to how `Counters` stores its drops, and it checks the numbers without checking how they read. I want `Counters` to render itself as one line, "received 3, published 2, dropped 1 (line cut short by the connection 1)", and the test to compare that string whole. A custom matcher or a `PrintTo` overload would only improve failure output, and they still would not give a reader the line.

Once the test compares the summary, the `Drops` alias and `<map>` include go away. The summary's wording needs care. Reasons should appear in a fixed order, which a map gives. I still need to decide what zero drops looks like, probably no brackets. Other tests that compare counter fields should probably move to the summary too, and they still need a look.